Scene painting on the canvases still uses hand-paired BeginScene and EndScene calls. An early return or an exception between the two leaves the scene open, and callers are inconsistent about whether EndScene runs when BeginScene fails. Scene painting should be scoped so that it always closes when the block is left, on every path. The text-painting benchmark in this file should follow the same pattern as the rest of the codebase.

In this painter's timing routine, the code calls C->BeginScene() and ignores what it returns. It then sets the identity matrix, clears the bitmap, and for each TText builds a rotated and zoomed matrix, picks ClearType or antialiased rendering, sets the font size and calls FillText. It ends with C->EndScene() before returning ProcessCpuMs() - T0. Nothing between those calls returns early, but if anything inside throws, the scene stays open. The pairing is also exactly the kind of manual bookkeeping the rest of the project is moving away from: other call sites are switching to a TpxCanvasScene RAII guard, and one of them had its own ad hoc TEnd destructor struct.

I'll put the loop inside its own block, opened by a const TpxCanvasScene guard, so the scene ends when the block closes. I want it to close before the elapsed time is measured, not at function exit, so the timing still covers the EndScene work just as it did before. I'm leaving out a check on Drawn() here because the old code didn't check BeginScene's result either; adding an early return would change what the benchmark measures. Whether the guard's destructor calls EndScene when BeginScene fails is worth confirming, since the old code always called it. A test should pin down that the pixels from Pixels() match what the manual pairing produced, and that the CPU time still includes ending the scene.